Playback can only run a raw file from start to end; there is no way to jump to another place in the track while it plays. Users want to ask for a frame and have playback go on from there, clamped to the sample data and with the header still skipped. The position the meters report must follow the jump: each stretch of audio handed to the output should carry the track frame it starts at. Otherwise the clock keeps counting from the old place. A file that cannot be repositioned should fail with a clear error.

Today the reader skips the header once in its constructor and then counts down `remaining_`, the bytes of sample data not yet read. It does not keep where the data begins, how much data there is, or which frame the next read starts at. So it cannot return to an earlier frame or jump ahead. A Block also cannot say which track frame it holds, and the output streams have to guess the track position by adding up frames. That guess breaks after a jump. I keep the header offset and the data length as `data_start_` and `data_bytes_`, set where the header skip succeeds. I add `position_`, which `read_into` advances by the whole frames it decodes and once more for a trailing partial frame it pads out. `read_block` then stamps `block.first` with the position before it reads, so the Pulse stream can map each stretch to its real track frame.

A seek clamps the frame to the number of whole frames in the data. It computes the byte offset and repositions the file with `fseeko`. It resets `remaining_`, `position_` and `at_end_`, so reading can resume even after the end was reached. Offsets too large for `off_t`, and a failing `fseeko`, raise `file_error` with the path and errno, the same way the header skip reports failure. When there are no data bytes, for example because the header was not within the file, the seek returns early and changes nothing. Seeking exactly past the last whole frame leaves only a trailing partial frame, if any, in `remaining_`, and the existing tail handling decodes it.

The engine loops have to consume the seek request, call the reader, and flush the stream. The Pulse stream needs stretches keyed by first frame. Tests should check the clamping, the value of `position()` after reads and seeks (partial tail included), `block.first` after a seek, and that `at_end()` clears after a seek.